Running `morvane-check --devices` on Linux gives up with exit status 2 and says it cannot see devices, because Raw Input mice belong to Windows. But guns can now be saved by Linux device paths, and Linux is exactly where those devices live. On Linux, the report should list the pointer devices that are present. For each player, it should say whether the saved gun is present and whether the shim would open it. A missing device, or a path the shim refuses, should be reported clearly. Only Raw Input names should still be referred to MorvaneCheck.exe on Windows.

Today, a profile checked with `--devices` on Linux ends with a single error, "cannot see devices (Raw Input mice are Windows')", and exit status 2. The `devices_cannot_be_seen_here` case pins exactly that. The raw-mode warning case also carries a "devices:" line saying the same thing. That was reasonable when every saved gun was a Raw Input name. Now, though, PlayerNDevice can hold a Unix path under /dev/input, and the shim reads those devices on Linux. So the Linux tool is the one place that can actually answer the question, and it refuses to.

I want `--devices` on Linux to exit 0 with a real report. The Raw Input part becomes one fixed line, shared as `kRawInputElsewhere`: Raw Input mice are Windows', and MorvaneCheck.exe --devices lists them on the machine with the guns. After it come the Linux pointer devices present, then one line per player. I keep the per-gun judgement in code shared with MorvaneCheck.exe under Wine, rather than writing a Linux-only copy in morvane-check. That way both tools give the same verdict on the same path.

Each player line has several cases. An empty PlayerNDevice says "no device saved". A Raw Input name such as `\\?\HID#gun1` cannot be checked here, so that line points to MorvaneCheck.exe. A Unix path that is not /dev/input/eventN, and not a link below /dev/input/by-id or /dev/input/by-path, is refused: /dev/input/mouse0 is the obvious trap. The line says the shim does not open it. A well-formed path that does not exist says the gun gets no input, names the saved value, and suggests plugging the gun in or choosing another in MorvaneConfig.exe. A path that is present but not readable should probably give the reason and the fix.

The tests can pin only what does not depend on the machine. The fixed Raw Input line and the player lines are checkable. The listed Linux devices are not, so I match lines with HasLine rather than comparing the whole output. I add a case with one by-id path that no machine has and one /dev/input/mouse0. The old "cannot be seen" case becomes a profile without guns: exit 0, the fixed line, and two "no device saved" lines. The usage text also has to stop saying "Windows only", and its buffer probably needs to grow to hold the longer text.